The two clamp lines in ScreenFit::fit() run past the project's line-length limit, so the formatter flags them. Please rewrap them to fit the limit without changing behaviour. The window should still be pulled back inside the screen's available area exactly as it is today.

ScreenFit::fit() takes the screen's availableGeometry and the window's frameGeometry. It clamps the frame's left edge between available.left() and the larger of available.left() and available.right() + 1 - outer.width(). The top edge gets the same treatment against the vertical bounds. It moves the window only when the clamped point differs from the current top-left. Each of the x and y statements sits on one very long line, and that is the whole complaint. The logic is correct: std::max keeps the clamp's upper bound from falling below its lower bound when the window is bigger than the available area, so std::clamp never gets an inverted range.

I'll break each declaration after the equals sign and indent the std::clamp call on its own line, which is how the formatter probably wraps it. I'm not splitting the expression into named temporaries, because that would change more than the layout. Every token and operator stays exactly as it is. No test is needed, since behaviour does not change. Any existing tests for oversized or off-screen windows should still pass.